When the database refuses some rows during an import, for example an empty value going into a NOT NULL column, it is not clear today what happens to the rest of the file, especially with fast load, where rows go out in batches. A refused row must not take the good rows in its batch down with it. I want each refused row reported on its own, with its file and line in fast load, and written back exactly as it was read into the rejects folder with a log, while every other row still loads. Both load modes should behave the same.

This test file drives the whole import run against a real database. It has a wrapper around `OdbcImportDatabase` that forwards `execute`, `columnCount` and `close` to the real object. The import database interface now also has `beginBatches`, `sendBatch`, `commit`, `rollback` and `endBatches` for fast load. If those are pure virtual, this wrapper stops compiling until it forwards them too. Either way it has to pass them through, or fast load through the wrapper would silently do nothing. I forward them the way the server-killing wrapper elsewhere does, without the statement counting it adds in `sendBatch`.

What no test pins down yet is a refused row sitting among good ones. Row by row, that means one failed INSERT. In fast load, the database refuses a whole batch, and the run has to find the offending row, report it, and still insert the others in that batch. I want one test that holds both modes to the same result, so I parameterise it on a bool and set `o.fastLoad` from it, rather than writing two near-identical tests.

The data: a table `Target` with `A` nullable and `B` NOT NULL, both LONG VARCHAR, appended to through `AppendExisting`. The file has a header and nine data rows. The rows "3," and "7," leave B empty, so they are refused. With `batchSize` set to 4, the first refused row falls in the first batch and the second in the second, each with good rows beside it. The ninth row makes a short final batch. The row "7," ends with a bare "\n" while the others end with "\r\n", and the last row has no line break at all. That lets me check that the rejects keep each line exactly as read, line ending included.

Expectations: two error reports at `Location::ImportRun`, 338. I take that line number as the one that reports a failed statement; it probably needs a look if that code moves. The summary says no file loaded completely, 7 rows inserted, 2 statements failed, and names the rejects folder. I set `rejectsFolder_` to a "rejects" folder under the database folder, and the fixture now passes it into `RunImport`. The table must hold exactly the seven good rows. The rejects copy of source.txt must be the header plus "3," and "7," with their original endings. The source.txt.log file must start its first two lines with "line 4: " and "line 8: ".

Only in fast load do I also check that the shown reports contain the path followed by ", line 4: " and ", line 8: ". In that mode the failing row is otherwise buried inside a batch, so naming its place is the point of the report. Row by row, the report comes from a single statement, and I am not sure it carries the file and line in the same form, so I don't assert it there. I use `ASSERT_GE` on sizes before indexing, so a missing report or a short log fails cleanly instead of crashing. A small `ReadAll` helper returns "<missing>" for a file that is absent, so that case shows up as a readable mismatch.

The new test goes in its own anonymous namespace after the existing parameterised suite, with names "Fast" and "RowByRow" so the two runs are easy to tell apart in the output.